The dashboard asks the service tool whether the caching server is running, both at start-up and on a repeating status timer. If the tool never answers, the check never ends, and nothing stops further checks piling up behind it. The first import can also be triggered again while its helper is still running. A check with no answer should end within a set time, and this limit should be configurable like the probe interval. Only one check and one first import should run at a time.

Right now `isCachingServerActive` is a static function that takes a `QObject* context` and a callback. Being static, it cannot see any state on the view model. So it cannot read a timeout, and it cannot note that a probe is already running. `checkServiceStatus()` fires every `statusInterval`, so a hung service tool probably leaves one more pending probe each period. `triggerFirstImport()` has the same gap: nothing records that its helper is still running.

I am making the probe a member function so it can use instance fields. I am adding a `probeTimeout` to `MainModelOptions` next to `statusInterval`. `installed()` sets it to 10 seconds, and the constructor copies it into `probeTimeout_`. That lets tests pass a short value instead of waiting on the real one. `probeRunning_` tells a timer tick to skip while a probe is still running. `firstImportRunning_` does the same for the import helper. The start-up call site drops the `this` argument. `finishFirstImport` now takes `std::string` output instead of `QByteArray`. Its callers and whatever produces that output still need a look to confirm they match.

The edge cases are about state and callbacks. When a probe times out, `done` must run exactly once, even if a late answer comes in after the cutoff. `probeRunning_` must be cleared on every path: answer, timeout, and failure to start. Otherwise status polling stops for good. What a timeout should report is probably "not active", and I need to decide that explicitly. A test should use a helper that never answers and a short `probeTimeout`. It should check that the callback fires once and that the next tick probes again. It should also check that calling `triggerFirstImport()` twice starts only one helper.